The one-line summary that compares a parameter file with a reference stays in English on a translated desktop. Its phrases are "N parameters differ", "only here: …", "only in the reference: …", "duplicated here/in the reference: …", "scale resolution differs" and "N other lines differ". The rest of the editor's messages are being made translatable, and this summary has to follow so that a German user sees it in German. The command-line tool's output must stay independent of the user's language.

Today TReferenceComparison::Get_Summary builds its text from Latin-1 literals. Count_Text chooses between a singular literal and a plural one with %1, and it fills in "no" when the count is zero. Append_List glues a fixed label such as "only here: " in front of Token_List. None of this passes through a translator. Worse, the pieces are shaped so that a translator could never handle them well. The label and the list are concatenated in English word order, and "no" is a bare English word substituted into the plural form.

The class is not a QObject, so I declare tr functions on TReferenceComparison in its header. I write every phrase out whole in the source so that lupdate can pick up each one. Count_Text goes away. Its char-pointer arguments hide the strings from extraction, and its "no" trick has no clean translation. Instead, zero, one and many each get their own tr string. "no parameters differ" becomes a separate message. Append_List now takes an already-translated format such as "only here: %1" and fills the token list in with arg(), so a language can place the list wherever it needs to. The joining " · " separator stays a literal. I keep explicit singular and plural strings, as the downloadfile messages do, rather than moving to tr's numerus form.

A test should check that the summary reads the same as before in English for zero, one and several changed parameters, for each list kind, and for one or several other lines. The oadtool test already forces LC_ALL to German, and it should also set LANGUAGE to German. That way any translation that leaks into the command-line output would show up there.